When the playback file is written as 8-bit, the stretcher only hands back float samples. The writer then has to turn every float back into a byte itself, and it keeps a float buffer for output that becomes bytes anyway. We want a way to stretch 8-bit recordings in pieces straight to 8-bit output. The result must match, byte for byte, what converting the float stretch with ToU8 gives today, whatever size the pieces arrive in. Long recordings must still use the same small, bounded memory.

Today StretchStream takes samples either as floats or as 8-bit bytes through PushU8, but its output always goes to a StretchSink, which receives floats. Internally Received, RunBlocks and Flush all take a StretchSink&. Each output block is made by crossfading two pieces into out_, a buffer of kPiece + hop_ floats that is handed on once filled. An 8-bit playback writer therefore gets floats and converts them itself, which is a wasted pass and an extra buffer on the way to bytes.

I'll add a second sink interface, StretchByteSink, whose Take receives std::span<const std::uint8_t>. I'll also add overloads of PushU8 and Finish that accept it. I won't duplicate the block machinery. Received and RunBlocks become templates over the sink type, with the public PushU8 and Finish forwarding to PushBytes and FinishInto templates. The only point where the two sinks really differ is where a crossfaded block is written. So I'll give Emit two overloads: one writes floats into out_, the other writes bytes into a new outBytes_ buffer. Flush gets a byte overload the same way. A runtime flag or a virtual step inside RunBlocks would also work, but overloads keep the hot loop fixed at compile time and leave the float path untouched. Received's non-template body can move into a helper, SumCoarsest, so the templates stay thin.

The hard requirement is exactness. Each byte must be the one ToU8 makes of the float the crossfade would have produced, so the byte Emit has to compute the same float with the same operations and then convert it the same way. At speed 1 the samples pass through unchanged, and on the byte path that should simply copy the input bytes. One stream feeds only one kind of sink, and I'll say so in the class comment. out_ and outBytes_ share out_filled_, so mixing sinks mid-stream would be meaningless. The Correlate tail in the implementation reads a few starts past the last one requested, which is why kSlack exists. The byte path reuses the same search, so that slack applies there too.

Other code needs attention as well. The implementation file now includes review_pipeline.h, probably for ToU8, plus <type_traits> for branching on the sink type. CorrelateOne is used only outside the SSE2 path, so it gets [[maybe_unused]]. The playback writer still needs a look to see where it should switch to the byte sink for 8-bit files. The test helpers MemoryReader and MemoryWriter move into a shared header so more than one test can use them.

The fuzzer should pin this down. It takes the input bytes after the five header bytes as 8-bit samples and pushes them into a StretchStream in pieces of 1 + data[4] * 37 bytes, collecting the output through a StretchByteSink. After Finish, the collected bytes must equal ToU8(TimeStretch(SamplesFromU8(bytes), rate, speed)). That checks the byte output against the float stretch, the equivalence across piece sizes, and the total length at every speed, speed 1 included.